Loading the install database is slow. Each field of each input line is copied into its own string just to be trimmed and read as a number. The Italian number reader should accept views into the loaded line, so fields can be parsed without those copies.

Right now readNumber takes a const QString reference and trims it into a fresh QString. The loader now splits each line into QStringView fields, and its numero tries readPlainNumber first and then falls back to readNumber. That fallback would force a QString to be built from the view just to make the call. I'll change the parameter to QStringView and keep the trimmed text as a view. I won't rewrite the parsing loop; it only reads characters and builds the plain string as before. The one spot that needs a real QString is the exponent tail, because it uses toInt and contains, so I convert just that slice with toString. Callers that pass a QString still compile through the implicit conversion. The declaration in the header has to change to match.

For tests, the readNumber table should pin whole numbers with leading zeros, a plus sign, tabs and line ends around the digits, and fifteen to twenty digits. It should reject blanks inside the number, a sign after a blank, two signs, and a non-Latin digit. It should also cover an exponent like "15e2". Since zero and negative zero compare equal, the test should also check that the sign bit of a zero result follows a leading minus.